When a run reports archives that are in the ledger but gone from disk, the ledger hands back every archive path under a folder at once, all held in memory. A huge collection makes this costly. The check should use memory that does not grow with the collection's size.

Today Ledger::archivesUnder runs one range query on the archive table, where path is at least the folder and below the folder with its trailing '/' raised by one byte. It copies every matching path into a vector and returns the vector. RunCore::tellMissingArchives then walks that vector. For a ledger that covers millions of archives, the whole list sits in memory just so each path can be checked and thrown away. I am replacing the function with forEachArchiveUnder, which takes a std::function and calls it once per row. One std::string buffer is reused through assign, so memory stays flat no matter how many rows there are.

A visitor fits better than an iterator object, because the sqlite statement's lifetime stays inside the ledger and is always finalized. The early returns for an error state or an empty folder simply call nothing. The header needs <functional>. In tellMissingArchives the loop body becomes a lambda, so its continue statements become return. Tests should confirm that the same set of paths is still reported missing, and that sibling folders sharing a prefix are not included.